Stopping all running CGI children reports how many it ended, and the runner registry also exposes a running count. Both numbers are snapshots that can be stale, so callers cannot rely on them. Stopping everything should just end every child and report no count.

Today TCgiRunners::KillAll takes the lock, sets FKilling, and for each registered runner asks GetExitCodeProcess whether the child is STILL_ACTIVE. It calls KillProcess only then, and counts the successes. That count is racy: a child can exit between the check and the kill. A child whose real exit code happens to equal STILL_ACTIVE also looks alive. Count() has the same weakness, because its size is stale once the lock is released. Tightening the check with a wait would still race, so I would rather drop the numbers than make them look exact.

KillAll becomes void and calls KillProcess on every registered runner without the pre-check. That relies on KillProcess being harmless on an already finished child, which I still need to confirm. Count goes away, and the header declaration and comment follow. Any callers that read the return value or Count need a look. A test should pin down that after KillAll, every running child and every runner added before EndKilling gets ended, and that Report still lists the runs.